The file dialogs can only start from an initial path, which either selects a file name or opens in a folder in a way the caller cannot control. Callers need to open a dialog in a chosen folder with the name field left empty. This avoids offering a stale or misleading file name.

Right now runFileDialog sets the name filters, the default suffix and the overwrite option. After that, all it can do is call selectFile with request.initialPath when that is non-empty. A caller that only knows which folder to start in has to pass that folder as initialPath. It does not control how selectFile treats a directory, and it cannot say plainly "this folder, no name". I'm adding a directory field to Dialogs::FileRequest, described as the folder to open in with an empty name field. When it is non-empty, runFileDialog passes it to setDirectory.

I apply it before the initialPath selection, so a caller that sets both still gets initialPath's selection on top of that folder. Leaving both fields empty keeps today's behaviour, and existing callers see no difference. Callers that want the new behaviour still need to be found and switched over. I also wrap the over-long parameter line in run. A test should check that a request with only directory set opens in that folder with an empty name field.